The dialog built from its resource template can only be laid out at the template's exact size and left to right. Translations that need more room than the template gives get their text cut off. Languages that read right to left show every control in left-to-right positions. The dialog should be able to stretch across and down where a language needs it, and to mirror its layout for right-to-left languages. At normal scale, left to right, every control must stay pixel-identical to today.

Today MapDialogRect turns a template rectangle into pixels with MulDiv on the base units: dividing by 4 across and 8 down, computing left, top, right and bottom separately so edges land the same way Windows rounds them. I want an overload that also takes how much to stretch each axis and whether to mirror. When the scale is exactly 1.0 it must fall back to MulDiv, so the unstretched dialog matches the existing mapping bit for bit. Otherwise it rounds nUnits × base × scale / divisor to the nearest pixel with std::lround. Rounding the edges, not the width, keeps neighbouring controls that share an edge from drifting apart by a pixel.

Mirroring reflects the rectangle across the dialog's width, and that width has to be computed from kDialogRect with the same scale, otherwise controls would not line up with the dialog's own fixed size. The new left becomes the dialog width minus the control's right edge. Height and vertical position stay untouched.

Callers need the layout too. The dialog size and control geometry move into a relayout step that takes the layout and stores its scale on the dialog. The icon's DecorationRect must use the same layout. Path and password edits stay left to right, and the progress bar mirrors its image.

Tests should pin down that scale 1 unmirrored equals the old overload, that stretched edges round to the nearest pixel, and that a mirrored control at the left edge lands flush right.